Loading a hierarchy on a background thread still turns every cell into a value on the reading thread, so the driver thread does extra work and values are created on one thread and freed on another. Cells should instead reach the window's thread as the raw bytes the block fetch left in its buffers, and become values only there.

Today HierarchyRowReader::read builds a HierarchyRow by calling rows.value() for each of its seven positions, and the loader queues blocks of those rows. Each value() call converts the cell on the reading thread, which lengthens the work running alongside the driver. It also means values are allocated on one thread and destroyed on another. Recordset now offers rawCell(), which hands back a cell's buffer bytes when a bound block holds it and it has not already been loaded. RowParcel stores such cells side by side and converts them on the using side.

I plan to add readInto, which walks positions_ in the same order as read() and appends each cell to the parcel. It uses the raw bytes when rawCell gives them and otherwise falls back to value(). The fallback matters because rawCell returns nothing at eof, without a block, for a cell already loaded, or for an unbound column. Keeping the field order identical to read() matters, because the parcel rebuilds HierarchyRow's fields from that order. The header needs the declaration and a forward declaration of RowParcel, and CursorRowSource needs an overload of next() that takes a parcel. A test should check that valueOf of a raw cell equals value() for the same column, for every row.